The test fixture cannot tell whether a test leaves the reset window's program path source or its Options opener installed. A test that changes either one and does not put it back leaks into later tests unnoticed. The fixture should catch this and fail the test that leaves them changed.

Today frmResetAcadSysVars keeps two static callbacks, programPathSource() and optionsOpener(), which are set through setProgramPathSource and setOptionsOpener. Nothing reads their state from outside. The fixture is gaining a watch of window globals: each global is registered with a function that gives a text of its state, and the fixture compares those texts at its start and end. So this class needs a static that reports, as a short string, which of the two are installed. I'll build a QStringList with "source" and/or "opener" and join it with a space, giving "source opener", "source", "opener" or an empty string. The header comment documents exactly these four. I considered one accessor per callback, but a single text fits the watch's name-to-state form, and the order stays fixed.

The state only tracks whether each callback is set, not what it does. That's enough to see a test that installs one and forgets to clear it. The watcher registration probably goes in the shared window-globals file. The modal-guard test should have rows for both the source and the opener: setting either inside a fixture must make the fixture name "Options dialog" as changed, and clearing it again must let the test pass.